The simulator can only exercise the agent that runs inside its own process. I want it to also drive a separately built agent binary started elsewhere, for example in namespaces, and to fix vela's ports so that binary can reach them. I also want an optional trace file that records every byte crossing the serial line, so failed runs can be examined afterwards.

Today the scenario always calls MgTask_StartService() to start the in-process agent. It picks the order port with FreeUdpPort(), and vela takes whatever report port it chooses. That works while the agent shares the process. An agent binary running in its own namespaces, though, has to be launched by the caller on the BoardProfile, and it needs ports agreed ahead of time. So ScenarioOptions needs three additions: a startAgent callback that receives the profile and returns false when the agent fails to start, plus reportPort and orderPort, where 0 keeps the old behaviour of choosing free ports. A callback keeps the process and namespace handling out of the scenario itself. With no callback set, the in-process service still starts as it does now.

ScenarioOptions also gets a tracePath. The scenario should create the trace only when the path is non-empty, tap the line for the whole run, detach the tap, and then save after board_.stop(), printing any save error. The <functional> include is needed for std::function. Tests should check that a startAgent returning false gives "the agent did not start", that zero ports fall back to free ones, and that a trace file appears only when a path is given.